Every time the mask is moved or turned, its composition rebuilds the same per-scale lookups from scratch: the mask's blue channel copied out, and for each scaled row and column the mask pixel it reads, or the bilinear weights when smooth enlarging is on. At a fixed scale these never change, so dragging or turning a large mask does this work again on every step. The prepared mask should be kept and reused while only position or angle changes, and rebuilt only when the scale, the smoothing setting or the mask picture changes. The output must stay pixel-for-pixel identical.

Today ApplyMaskPixels takes the raw RasterImage and a MaskPlacement. Internally a MaskShares object is built for each composition. It fills the a-by-blue table, and for nearest sampling it copies each pixel's blue byte into a strided buffer with a white column and a trailing white row. It also builds the column and row-start lookups. For smooth sampling it builds the blended columns and rows instead. All of this depends only on the mask, the scale and the smoothing flag. The angle and offsets never enter it, yet it is redone whenever the cache key, which includes them, changes.

I'll lift MaskShares into the header as a public ScaledMask class. It has a constructor taking the mask, scale and smoothing flag, width() and height() for the scaled size, and the existing row() and gather() readers. It stores BlendedSource vectors, so the header needs the rotated sampling header plus cstddef and vector. A new ApplyMaskPixels overload takes a ready ScaledMask, the angle and the offsets. The old overload stays for one-off callers and builds a ScaledMask for that single composition. Caching inside ApplyMaskPixels itself would hide state in a free function, so I'd rather the caller owns it. The per-document decoration caches are the natural place. There the mask cache gains the source pointer, the scale it was made at, whether it was smooth, and the ScaledMask itself.

In ApplyMask, when the cache key misses, I rebuild the ScaledMask only if the pixels pointer, the placement scale or smoothEnlarging_ differs from what is stored, then call the new overload. Holding the shared_ptr keeps the old picture alive, so a replaced picture always compares as a different pointer and can't alias a freed address. The scale comparison is exact float equality, which is what I want. Any dial change to scale must rebuild. A mask smaller than a pixel or with missing pixels should yield an empty ScaledMask of zero size that covers nothing, as the old code's early return did. The default-constructed one must also be harmless, since the cache holds one before first use.

The test should turn a placed mask, then change its scale on the dials, and capture the back buffer. Then it should forget resource pictures, recompose from nothing, and require the two buffers to be identical. That pins down that the kept mask is rebuilt on the scale change, and that a turn followed by a rescale gives the same result as drawing afresh.